Play-list resolution can take a very long time on lists that are badly made or deliberately hostile. A list that names itself, directly or through another spelling of its own address, is read again at every nesting level for every copy. A large list of distinct nested lists can trigger many fetches. The ASX reader also slows sharply on text full of unfinished tags. I want each list read at most once per resolution, the total number of list reads kept small, and a way to abandon a resolution before its next read. Plain addresses that come after the nested lists must still be found, and ASX parsing must stay fast on large junk input.

Today `resolvePlayList(address, depth)` recurses into any entry that looks like a play list and stops only when `depth + 1 >= kMaxPlayListDepth`. Nothing records which lists it has already read. A list that names itself is fetched again on every level, and the old test simply accepted this by expecting `fetched.size()` to equal `kMaxPlayListDepth`. With many self-references on each level, the work grows with the number of entries raised to the depth. Breadth is also unbounded: twenty distinct nested lists mean twenty fetches before a plain address later in the file gets a chance.

My plan is to carry a per-resolution walk through the recursion. The walk holds a set of list keys already read, and every read adds its key to the set. Before descending into a nested list, the resolver skips it if its key is already in the set or if the set has reached `limits_.maxReads`. A set of keys is enough, and no result cache is needed. If a list's key is in the set, either it is on the current path, or its earlier resolution finished without an address, because a successful resolution would already have returned. Skipping it therefore never loses a playable entry.

The key has to cover every spelling of the same place. For local lists I plan to use the cleaned absolute path. For web lists I plan to use the URL with its path segments normalized and its fragment removed. The tests should mix spellings on purpose. "http://h/./loop.ram" should collapse onto "http://h/loop.ram". For a local self.ram, the bare name, "./self.ram", and a file:// URL should all map to one key. In both cases only the one real web list should appear in `fetched`.

The read cap needs a test where twenty unreachable lists come before "http://h/a.mp3". The address should still resolve. The count of web fetches should be `PlayListLimits().maxReads - 1`, because reading the local list itself counts as the first read.

Giving up becomes an optional callback on `resolve`, checked before each read. Once it fires, the walk marks itself as given up, and every level returns the refusal instead of moving on to the next entry. Otherwise "http://h/c.mp3" in the test would still be chosen after b.ram was abandoned. The test sets the callback to fire once anything has been fetched. It then expects an empty address, `kPlayerErrorPlayList`, and a fetch log containing only a.ram. The player probably uses this callback to cut off a resolution that runs too long off the window thread. I still need to check how it wires that up.

The ASX side needs direct coverage of `playListEntries(text, true)`. The `true` probably selects the markup-aware reading, but I should check what the flag means. The cases should cover several things: quoted values containing ">" and entities; unquoted values ending at a space or ">"; case-insensitive REF and EntryRef; attributes split across lines; "xhref" and "refs" not matching; an empty href; INI-style RefN lines mixed with tags in document order, with a bare "Ref=" ignored; and comments dropped, where an unclosed opener is not treated as a comment. I also want 16K repetitions of "<ref" followed by either "=" or a real href. Each opener used to scan to the end of the text looking for its href, so these cases pin down both the result and the fix for that scan.